Starting the program with the Qt backend is slower than it needs to be. Building the backend creates a printer at once, and that loads the system's print support and queries its printers, even when no one ever prints. The printer should be set up only when printing or printer setup is actually used.

Right now QtBackend holds a QPrinter and a QtPrinter by value. The constructor builds the QPrinter in HighResolution mode and hands it to the QtPrinter. As the member comment I'm adding says, creating a QPrinter loads the system's print support and asks it for its printers, which start-up does not need. I'll hold both in std::unique_ptr and create them together the first time anyone asks, so the constructor can become default.

SharedPrinter is the single place that creates both, and GetPrinter calls it before returning the QtPrinter. That way the QtPrinter can never exist without the QPrinter it references. ExecutePrinterSetup must also go through SharedPrinter instead of touching qprinter_ directly, since the member may still be null. Both accessors move out of the header, which now needs <memory>. Declaration order is unchanged, so printer_ is still destroyed before qprinter_. I should check any other direct uses of qprinter_ or printer_ in the file.

A test should confirm that building the backend creates no printer, and that repeated calls to GetPrinter and SharedPrinter return the same objects.